Choosing Devices → Properties on a selected gateway in the device list does nothing today. The action is enabled, but its handler is an empty placeholder. Users need it to open the gateway's properties dialog for the selected row, with the device name and the hostname read live from the gateway. The simulated main-window test suite should cover this.

Right now TMainForm::DevicesPropertiesExecute holds only a comment saying the properties dialog will come later, and CreateDialogs lists TfrmProperties in a comment without creating it. The plan is to build the dialog once in CreateDialogs, as the password dialog is built, and give it its services. It sends through m_channel.SendHTTPAdminServer, asks for a password through m_frmPassword, and for config it sends a UDP packet through the locator and sets the locator state. The action handler takes the device from m_deviceList->selectedDevice() and returns if no row is selected. Otherwise it calls SetDevice, runs exec only if Initialize succeeds, and then calls ApplicationUpdate.

What the test has to pin down is the end-to-end path in the simulator. It selects the gateway with MAC 00:1D:7A:00:00:02 and checks that the action is enabled. The dialog is then read once it is visible: stDevice should be "Orvan-HL-C" and txtHostname should be "unit-02", and the hostname has to arrive over HTTP. No prompt may be logged. Initialize reads the gateway in nested event loops and exec blocks, so the test can't wait for the dialog inline. Instead, before triggering the action, it starts a QTimer that polls for a visible frmProperties, copies the two fields, and clicks btnCancel to close the dialog.